Every file reader keeps its own copy of the same small closer for C files and wraps the raw pointer from openTextFile by hand. A caller can forget to wrap it and leak an open file on an early return. The opener should hand back a handle that closes itself, with that handle defined in one place.

Today openTextFile returns a bare std::FILE*. In readProjectFile I wrap it in a std::unique_ptr with a local FileCloser struct. The settings reader keeps its own FileCloser and FileHandle alias, and the seeding code keeps a third FileCloser for copyFile. Any caller of openTextFile that does not wrap the result leaks the file. So the text-file header should own one FileCloser and a FileHandle alias, and openTextFile should return a FileHandle. Then this file drops its private closer and its include of <memory>, and simply takes the returned handle as const. Passing file.get() to TextScanner stays the same. The fdopen failure path in the opener still closes the raw fd itself, because a null handle owns nothing.

While I am in readProjectFile, the separate block for a failed readInteger does the same thing as the range check, so I fold both into one condition. The comment about an empty or textual first line stays. Tests should confirm three things. An empty first line, a negative count, or a count above kMaxProjectRows still each give the "Cannot open" message and false. A missing file still fails at the open. A valid file still loads.